The settings search measures the starting conversion with a throwaway meter. It then builds reference state that the trials have to set up all over again, even though pooled slots already exist to carry meters between trials. For a large picture this repeats costly reference preparation. The starting measurement should leave a slot whose meters are ready for both the whole and the sampled references, so trials reuse them as they are.

Right now SettingsSearch::search sets whole_reference_ and bumps reference_generation_. It then builds a local Meter, sets its reference, measures displayed_picture(first) into chosen_figures, and drops the meter. The starting mean and score come from that. Only after that does it decide whether to sample and build the sample. The trials probably take slots from the pool and find their meters carrying an older generation, so they re-set the whole reference, and the sample reference when sampling. The work done on the local meter is wasted.

I'll move the starting measurement to after the sampling decision, since by then sample_reference_ exists. I'll take_slot(), set whole_meter to whole_reference_ and, if sampled, sample_meter to sample_reference_. Then I stamp slot->generation with reference_generation_, measure with whole_meter, and give_back the slot. That way the first trial to draw this slot can skip setup. Setting sample_meter only when sampled is correct, because otherwise the sample reference is stale or unset. The scoring lambda and the start_mean and start_score assignments move with the measurement, so they are unchanged. Before this I need to check that nothing between the old and new position reads r.start_score or chosen_figures. A test should confirm that the start figures are identical to before for both the small-picture path and the sampled path.